Lapmark's global keys, the ones that work while another window has focus, cover only Start/Stop and Reset/Split. There is no way to take back a mistaken split or reset without switching to the Lapmark window, which defeats the point of a global key during a run. Add a third global action, Undo, that the user can bind and use from any window. It should be stored like the other two, and it should report held keys, desktop bindings and refused stored keys with the same wording the other two actions get.

The global-key helpers in this file all assume there are exactly two actions. ActionName, HeldElsewhereMessage, DesktopBoundMessage, SettingName and the refusal text built in ReadGlobalKeys each test `action == GlobalAction::StartStop` and treat every other value as Reset/Split. Once GlobalAction gains an Undo value, every one of these would quietly describe Undo as Reset/Split. Worse, SettingName would return "global_split", so an Undo binding would be read from and written to the Split setting, and each would overwrite the other.

The dialog side is probably already taking shape. OnGlobalKey sends GlobalAction::Undo to TakeBack(false), and the record and journal are gaining history along with undo and redo events. This file has to learn the new action so that the user sees its name, can store its key, and gets readable messages about it.

For text that is purely per-action, such as ActionName and HeldElsewhereMessage, I plan to use a switch over the enum and leave out a default, so that the compiler warns if someone adds a fourth action later. Each case stays a whole `_()` sentence, because translators need complete sentences rather than pieces stitched around an action name. Undo falls out of the switch through `break` and is returned after it, which keeps every control path returning a value without a default label. In DesktopBoundMessage, SettingName and the refusal text in ReadGlobalKeys I need to pick from two or three strings that differ only by action, so small arrays indexed by `static_cast<std::size_t>(action)` are shorter. That depends on the enum values being 0, 1, 2 in the order StartStop, Split, Undo, which I still need to confirm in the enum's declaration. The wxString arrays hold `_()` calls, which only work at runtime, so they stay ordinary locals inside the functions. The char array of setting names can be constexpr.

I am deliberately keeping the existing setting names "global_start_stop" and "global_split" so that keys users have already stored keep working. The new key is "global_undo". In DesktopBoundMessage the early return for SameTrigger comes before anything else and stays that way, and the no-key and other-key branches just choose by index. A config with no "global_undo" entry has to come out unbound, or with whatever default ReadGlobalKeys gives the other actions. That is worth checking in the loop, since I am not touching its key-reading part. I also need to make sure the loop walks all three actions, not just the first two.

Beyond this file, the settings menu that lets the user choose global keys needs a row for Undo. The grab code probably registers keys by iterating over actions, so it needs a look to confirm it covers Undo too. The desktop portal binding, if it lists shortcuts by name, also has to offer Undo. The new msgids will need translating.

For tests, SettingName should return three distinct names, and the first two must stay unchanged. A round trip through ReadGlobalKeys with an Undo key set should come back under Undo and leave Split unaffected. Each message function should return Undo wording for Undo, and the Start/Stop and Reset/Split text should stay exactly as it is now.